diaPASEF window assignment follows different rules in different places. The transition selector sends a precursor only to a window whose mobility box holds its ion mobility, so a precursor just past a box edge gets no window at all. The assay scorer accepts any box that the precursor's mobility extraction range reaches, and the evidence screen has yet another rule. One precursor can therefore land in different windows, or in none, depending on the step. All three should use one rule that honours the ion-mobility extraction width, and a test should pin that rule down.

Today `selectSwathTransitionsPasef` takes the list, the windows, `min_upper_edge_dist` and the maps. A non-MS1 map qualifies when lower <= p < upper - min_upper_edge_dist and the precursor mobility lies inside the map's box. Among the qualifying maps the nearest mobility centre wins, with ties broken by the m/z centre and then by map order. The assay scorer's `assignWindows` has its own loop. It lets a box qualify when its distance from the assay's drift time is within half of `im_extraction_window`, and it ranks by that distance and then by the m/z centre. The evidence screen's `windowOf` never excludes a box. It only adds a large penalty when the box does not hold the mobility, and then compares against the box centre. The three rules can disagree, and the first one is the strictest of the three.

I want one shared chooser that all three callers use. It takes a precursor query with m/z, mobility, reach and a flag for whether mobility counts at all, plus a list of candidate indices. A box qualifies when it lies within the reach. The box that holds the mobility wins, then the nearest box, then the nearest m/z centre, then the earlier candidate. Lifting the scorer's loop into a shared helper avoids keeping three copies in sync. `selectSwathTransitionsPasef` gains an `im_extraction_window` parameter, and a non-positive value means the whole mobility range, which meets every box. Every caller of it needs to pass that width. The evidence screen builds its list of MS2 maps that have spectra and turns a negative window into infinite reach.

The test should cover each branch on a small set of maps with an MS1 map first. It needs a point inside a box, and a point that one box holds while another is also in reach, where the holding box must win. It also needs a point just outside a box but within reach, and one beyond the reach, which should get -1. A negative width should reach the nearest box. Two boxes in reach should resolve to the nearer box even when the other box's m/z centre is closer. An m/z that no window holds should get -1.